On a small or highly scaled screen (such as 150 %), the map window opens at its full design size and can run past the screen edge. Part of it, such as the status bar, is then cut off. The map window, and the other windows opened at fixed design sizes, should always fit on the screen so that all of them stays visible.

Today the TForm_carte constructor resizes the window to kMapClientWidth by kMapClientHeight plus the menu bar's size hint. That size ignores the screen the window will appear on. On a scaled display the available area in logical pixels shrinks, so the window overflows and its bottom, where StatusBar1 sits, drops off screen. The main window and TForm_afich have the same fault, so I want one shared helper, fit_to_screen, in a new windows/screen_fit.h header. It takes the widget and the wanted size and returns that size limited to the widget's screen, and every window calls it rather than clamping inline.

The design size stays the request, so large screens look the same as now. map_window_created still receives the unclamped client constants, and I should check that the map drawing copes with a surface smaller than those. TForm1 also has to place the map on screen the first time it is shown. A test should check that the size is unchanged when it already fits and is clamped when it does not.